Files placed by a package transfer do not take on the mode and modification time that their document records. Whether a file is runnable comes from a program-extension guess applied once the whole package is done. Each file should get its recorded mode and time as soon as it is verified and in place. The run file must always be runnable, and links listed in the package must be created.

Right now OpenAndAllocateFileWork decides whether a file is a "program", using IsExecutable on the path or a match against the package's run file. If it is, the staged file gets DenyExecute. Later, after every file is done, AllowExecuteWork walks the package, reopens each such file, calls AllowExecute, and calls MakeRunnable for the run file. The document's own mode and modification time are never applied. Runnability depends on the extension instead of the file's recorded mode. It also needs a second pass that reopens every program file.

I want CloseFileWork to do this at the point where a file is committed. That is where the file is verified and at its final name, so giving it execute rights earlier is no longer a concern and the deny step can go. To do it, CloseFileWork needs the file's FileManifest, so I add a file_ member and a constructor parameter, and TransferSingleFileWork::Create passes the manifest in. After Commit, it works out whether this is the run file by comparing the path with the package's GetRun, then calls ApplyMode with the manifest's mode, its modification time and that flag. A file already complete in place must get this too. The package-level pass becomes PlaceLinksWork for the links. Tests should pin down the mode and time on committed files, and that the run file is runnable even when its document gives no execute bits.